The auto-baud test only checks that the first status message begins with "Searching". That is loose enough to pass even if the message wording drifts or regresses. The test should pin the exact announcement users see when a port is searched for '$GP' across bauds.

In OnlyTheFixedAndTheCustomSerialPortsAreSearched, each port and custom-port combination sets BaudIn to 0 and calls ComPortInOpen. The test then decides whether a search happened from the first collected message, using seen.front().rfind("Searching", 0) == 0. That prefix test accepts any text that starts with "Searching". A garbled, truncated or different search message would still count, so the test says nothing about what the user is actually told. I want the comparison to be full equality with "Searching for '$GP' at different bauds now." so the wording is pinned.

I keep the !seen.empty() guard. Ports that are not searched should still produce either no message or a different one, which gives false, and that false still has to match searched. The ComPortIn assertion stays as it is. I should probably confirm that ComPortInOpen emits exactly that string, punctuation included, or the searched cases will fail.